Tests that start the helper make it bind its library server on a fixed port and try to announce itself on the network through the machine's system bus. This depends on the developer's or CI host's environment. Parallel runs can also collide on the port, and the helper can advertise itself on the local network. Tests should be hermetic: the helper should serve on a free port and find no system bus to announce through.

The test main already makes Qt headless through QT_QPA_PLATFORM when the caller has not set it, and points every online service URL at a closed loopback port before GoogleTest initialises. That keeps tests off real hosts, but nothing constrains the helper under test yet. It probably binds its default port, so concurrent test processes or a real helper running on the same machine would clash. It also reaches the system D-Bus to publish itself, which leaks test instances onto the network and makes results depend on whether a bus exists. I follow the same pattern as the URL overrides and set the environment in main so every test executable inherits it. OMBRIX_HELPER_PORT set to "0" should mean "pick a free port". I still need to check that the helper reads this variable and treats 0 as an ephemeral bind, and that tests learn the real port from the server rather than from the variable.

For the bus, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that cannot exist. That is simpler than stubbing the announcer. The announcer must then fail quietly, without crashing or blocking, when the bus connection is refused. A test should check that two helpers start side by side on different ports and that startup succeeds without a system bus.